When the billing file cannot be written, the agent stays silent. It sets the flag so the record is asked for again and returns. Operators never learn that billing records are piling up at the exchange, or why. The failure should be logged once with the system's reason, and the recovery should be logged once when writing works again.

Today HandleBillingReply calls AppendBillingRecord with only the file name and text. On failure it sets BillingWriteFailed so the next 'U' asks again, and it returns without a word. Because the record is re-requested on every round, logging inside that path would flood the log with the same error. So I keep an episode object, FBillingFileFailure. Its Fail() reports true only at the start of a failure run, and its Succeed() reports true only when a run ends. That gives one "!Err" line and one "-OK-" line per outage. The append now takes an error out-parameter, which holds the system's error number when the append returns false. I pass SystemBillingFileCalls() explicitly and the error through std::strerror, which needs <cstring>.

The retry logic itself stays as it is. The flag is still set from the result, and the desk still skips a record whose write failed earlier. A test should make the append fail repeatedly and expect exactly one error line that names the file and the reason. It should then let the append succeed and expect one recovery line.